Some C++ unit tests pin internal details rather than outcomes. One lists exactly which tree pairs the linear Robinson–Foulds path declines, and others cover the per-node state lookup and deep-tree inference. This makes refactoring harder. Coverage should rest on the oracle comparisons, so internals can change freely.

Right now the RF test file has DeclinesWhatItDoesNotTake. It asserts that detail::rf_distance_linear declines a label repeated on two leaves and a pair with only three labels in all. It also asserts that the function accepts an internal label that is in the union and a label that sits on one leaf only. Those cases fix the fast path's acceptance rules one by one. They don't check that the answer matches calculate_rf_distance_bitvec. If the rules shift, the test breaks even though the distance is still correct. What matters is that the linear path agrees with the bitvec path whenever it answers. DeepChainsNeedNoCallStack checks that agreement on deep trees, and DeclinesBrokenLinks guards malformed structure, so I keep both.

The same cleanup happens in the state-inference tests. There I drop the NodeStatesLookup and deep-caterpillar cases and the as_row helper that only they use. Their header comment now says the per-node lookup and deep trees are covered through the Python oracle scores. I still need to check that the oracle-driven RF comparisons really feed the repeated-label and internal-label shapes. Otherwise those inputs would lose coverage.